A long calculation freezes the main window. After "Расчёт" starts, the window stops repainting and responding until the core returns, and the user has no clear way to see progress or stop the run. The calculation should run without blocking the window and offer a way to cancel it. While it computes, no other command or input should be usable. Afterwards, every control should come back to exactly the enabled state it had before, and keyboard focus should return to where it was. Cancelling should leave the window as if the user had chosen to edit again, with the previous step value still shown.

Today N2Click checks the input, clears Edit9, switches to the calculated state and calls runShape. runShape builds the texts and options and calls calculate directly on the GUI thread. That one call into the core is where the freeze comes from. A shape that takes a long time holds the event loop for the whole run. A refusal of kind Cancelled is already treated as silent: no message, then N4Click back to entering. But runShape returns nothing, so N2Click goes on to write m_outputStep into Edit9 and enable N1 even after a cancel.

I want the computation on a worker thread behind a progress dialog, and I put that in a shared helper, runInBackground, so the window only supplies the job, the options and a lock callback. The window gets a thin calculateInBackground wrapper around calculate. As a result the event loop keeps spinning during a run, and that opens re-entry. A shortcut or menu could fire N2Click again, or the user could change a field that the job's texts refer to. So I need two things. The first is a guard flag, m_running, set through QScopedValueRollback so it clears on every exit path; both N2Click and calculateInBackground check it, and a nested request counts as a cancelled refusal. The second is a lock over the commands N2 through N6 and the inputs: N1, both combo boxes, RG1 and the first kDimensionRows fields.

For unlocking I considered calling updateActions or setCalculatedState again. I prefer recording each control's isEnabled before disabling it and restoring exactly that. The state before the lock is whatever setCalculatedState just produced, plus any field or combo that was disabled for its own reason, and recomputing it risks turning on something that was off. Restoring depends on the commands and inputs being walked in the same order both times, so lockCommands builds both containers the same way on each call. Disabling the focused widget makes Qt move focus elsewhere, so I keep the previous focus in a QPointer and give it back only if the widget still exists and is enabled.

runShape now returns a bool that is false only for a user cancel. On that path N2Click puts back the Edit9 text it saved before clearing and returns before writing the step or enabling N1. N4Click has already switched back to entering with the values kept, so the window matches what "Правка" would give. A refusal other than a cancel still shows its message and calls N4Click, as it does today. The order matters: the helper unlocks before runShape reaches N4Click, so N4Click's state setting comes last and is not overwritten by the restored flags.

The header needs the declarations: lockCommands, the new return type of runShape with a short note on what false means, calculateInBackground with a note on its refusal, and the members m_running, m_enabledBeforeRun and m_focusBeforeRun. The header also needs QPointer, and this file needs QScopedValueRollback and the helper's header.

The test harness currently treats any active modal widget as an unexpected popup. It has to skip the progress dialog, identified by its object name, so tests can drive it themselves. Tests should check several things. Cancelling from the dialog brings back the previous Edit9 text, shows no message and returns to entering. While a run is up, the commands and fields are disabled and a second N2Click does nothing. Afterwards each control is back to its earlier enabled state, including one that was disabled before the run, and focus returns to the field that had it.